The scope's overflow test checks only that aircraft at absurd positions are drawn far outside the scope without overflowing. The newer aids are not covered by it: the conflict line with its distance label, and the square around the selected aircraft. These draw extra geometry from the same positions, and it should be pinned down that they also land far off-scope instead of wrapping or overflowing when every controller aid is switched on.

The existing test adds aircraft at the absurd coordinate `far` and checks that the ellipses land near plus or minus `kFar`. It repaints with no aids at all. The conflict line, the distance text between a pair, and the selection square all compute screen points from those same positions. They could misbehave at such magnitudes, so the test should drive that path too. The cheapest way is to reuse the existing scope object. I add a "Twin" at the same `far` point and set every aircraft to 5,000 ft so that vertical separation cannot rule the pair out. I record one history frame and then repaint through a `RecordingSurface` with `ControllerAids` that enable trails, vectors, rings, readable labels and conflict alert. "Twin" is the selection and there are no notes. Designated initializers keep the flags readable, matching how the other tests now build aids.

Two aircraft on the same point are zero apart, so the alert should fire. Its distance text should be "0.0 nm", though the exact formatting still needs checking against the conflict code. I look up that text call and assert that it exists and that its first argument lies below minus `kFar` over two. That proves it was placed far off-scope rather than clamped or wrapped to a small value. The test needs the LabelPlacement header for `LabelPlacer`. The `ScopeAids` constructor, which takes pointers to notes and the selection, probably already exists.